The sector-map report code no longer matches the rest of the command-line tool. It still builds its silent catalogue reader on the older verbose-logging class, while the tool is moving to a single logger type shared by the commands. The file's layout has also drifted from the project's formatting style: one-line `case` returns, single-line `if` and `for` bodies, and oddly broken stream chains in the JSON writer. Please bring this file in line with the shared logger and the house formatting. The table and JSON output must stay byte-for-byte the same.

Today `FindOwners` creates a `VerboseLog` named `quiet`. It passes the error stream, an empty prefix and `false`, so the catalogue read through `ReadDiskCatalogue` prints nothing. The tool is settling on a common CLI logger, and this is the last place in the file that names the older type. I want it built from the same logger as everything else. That way a later change to logging behaviour reaches this path too.

The switch is intended to be a name change only. The arguments stay `err`, `""` and `false`, so the catalogue lookup should stay silent. I am assuming the new logger takes the same three constructor arguments in the same order, with the boolean still meaning "verbose off". I still need to check that against its declaration. If the parameter order or meaning differs, `quiet` would begin writing catalogue diagnostics into the report. That is the one way this change could alter behaviour. I also need to check that `ReadDiskCatalogue` takes the new logger type, or a common base of it. Otherwise the call will not compile. Any other callers that still name `VerboseLog` probably need the same switch, and I should search the project for them rather than assume there are none.

The rest is formatting. In `StatusMark` and `OwnerKey`, each `case` label moves onto its own line, with the `return` or `break` indented beneath it. I keep the `case SectorOwner::Kind::Free: break;` arm as an explicit break falling through to `return "free"`. I do not fold it into a return, because the point is to change only layout. The same goes for the vote-recovered early return in `SectorDetail` and the digit header loop in `WriteTable`: their bodies go on separate lines and their logic stays as it is. I could wrap these in braces, but the file elsewhere uses brace-less single statements, such as the `if (s.Revolution >= 0)` line. Adding braces here alone would be a style choice the file does not otherwise make.

In `WriteJson` I re-break the long `<<` chains so that each line begins at a JSON key. `", \"sector_bytes\": "` then sits with `g.SectorBytes`, and `"\", \"revolution\": "` sits with `s.Revolution`, instead of a key being split from its value across a line break. This makes each field easier to check by eye against the output. I must not alter the order of operands or any literal, because the emitted text has to stay the same. That includes the escaped quote at the start of the revolution key, which closes the status string.

There are edge cases worth keeping in mind even though the logic stays the same. When `spt` is zero the header loop prints nothing. `SectorDetail` keeps its special wording only when a sector is Voted with a good CRC. The `"holds"` field is still added only when `i < owners.owners.size()`. That condition matters when the catalogue is missing or its geometry differs from the map, because then `FindOwners` returns empty owners.

A test should pin the exact output. Golden comparisons of the table and the JSON, for one image with a catalogue and one without, would catch any token reordering from the re-breaks. One case should use an image whose catalogue read would normally log something, and check that the error stream stays empty. That confirms the new logger is still quiet.